Several crash-test files each define their own copies of the child exit codes for "fault ended it" (86) and "completed" (87). Some also define their own shell helper. The copies can drift apart. These values should have one shared definition that every crash test uses.

In this header, kFaultExit and kCompleted are inline constexpr ints in the vss::forward_testing namespace, set to 86 and 87. The other crash tests each redeclare the same two numbers locally. A child process's exit status is compared against these constants, so if one file changed its copy, the parent and child could disagree without any error. I'll pull the values into a shared support header under testing_support. The call sites then stay unchanged, and they read kCompleted and kFaultExit as before.

In this header I bring the names in with using-declarations rather than qualifying every use. The names inside forward_testing stay the same, so code that includes this header still compiles. The shared header must keep 86 and 87, because child code returns these values and the parent tests them. Some files include both this header and the shared one, and some files have their own local helpers named reference_of or apply_here. Those collisions probably explain why those files are renaming their helpers, and it should be checked that no duplicate names remain. I will also move the shell wrapper into a shared header at the same time.